Every command-line mode of the program (help, version, the CSV export and the PDF sheets) starts a full widgets application on Qt's offscreen platform, even when nothing graphical is used. So a mode like `--export-csv` or `--help` still depends on a loadable platform plugin. If QT_QPA_PLATFORM names a plugin that cannot be loaded, the program stops before it does anything. Each mode should start only the part of Qt it actually needs. The CSV export, help, version and error reporting should then work with no usable platform at all. Printing the PDF sheets should keep working without a display.

Right now runCommandLine sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It does this before parseArguments runs. So every mode pays for Qt Widgets and a platform plugin. That includes the failure path that only prints the error and the usage text. The offscreen default covers a missing or unreachable display. It does not cover a QT_QPA_PLATFORM that names a plugin which doesn't exist. In that case Qt aborts during application construction, before our own error handling can run.

The cause is simply the order of operations and the class chosen. The fix is to parse first, because parseArguments only needs the QStringList I already build from argv with fromLocal8Bit. After that I pick the application class from the mode. PrintPdf needs Qt Gui for the sheet fonts and the PDF writer, so it gets a QGuiApplication, still on the offscreen platform unless the variable says otherwise. Every other mode, and a parse failure, gets a plain QCoreApplication. Widgets are never needed here, so QApplication goes away and the include becomes QGuiApplication. I hold the object in a std::unique_ptr<QCoreApplication> so that both branches share one lifetime through the end of the function. I also set the application name through QCoreApplication.

Another approach would be to keep QApplication and catch a failed plugin load. Qt does not offer that; it exits. Setting the platform to "minimal" for the non-PDF modes would still load a plugin. Building no application object at all for help and version would save little, and it would make the paths uneven. It is cleaner to pick the application class from the mode.

Edge cases need some thought. On a parse failure, parsed.mode isn't meaningful, so the condition has to check both `understood` and the mode before choosing Gui. The error message is now printed after the application exists, just as before. The put-env for the platform has to stay inside the PDF branch: it must come before QGuiApplication is constructed, and there is no need to touch the environment for the other modes. I need to check that nothing on the CSV path quietly needs Gui, such as QFont, QPixmap, or anything that reaches QGuiApplication. I'm not sure about the lookup or registry code. The header comment for runCommandLine also has to list which modes get Core and which get Gui.

For the tests, the command-line test helper should be able to set QT_QPA_PLATFORM. The CSV export data should gain a row with a nonexistent platform name. That row pins down that the export still succeeds and writes its file, because it never asks for a platform. The existing rows with no display and with an unreachable display should keep passing. PDF printing without a display should still work, which the existing print tests probably already cover.